On the pipe setup page, "Next >>" accepts any text in the bead, soak, fuse and cool interfacial pressure boxes. A typo such as "x75" reads as 0, and the recommendation then comes out as the drag pressure alone, with nothing to warn the operator. Such entries should be refused with a message naming the field, and the page should stay open. Empty boxes should still be allowed.

Today PipePage::accept checks only the fusion area from ComputePipeArea. With a positive area it stores the area and the page's values and closes. The four strings heatIfp, soakIfp, fuseIfp and coolIfp are never looked at. Text that begins with garbage is therefore later read as zero. An empty box is different: it shows up as no gauge pressure, which the operator can see, so it stays acceptable. After the area check I'll run each pressure through checkNumber from number_entry, which the drag pressure and machine pages probably use for the same kind of refusal. Each pressure is cut with leftWhole to kIfpLength, and the refusal names it using a new kPressureFields table in the order bead, soak, fuse, cool. The first failure stops the loop and returns false before anything is written.

The dialog has to put the keyboard back on the offending box. So the page records the index of the failing pressure in refusedPressure. It is reset to -1 at the top of accept, and CPipeDlg::takeEntries bounds-checks it before calling focusWithTextSelected. Tests should pin down several things: an empty pressure passes; "x75" is refused and names the right field; only the first bad box is reported; nothing is stored on refusal; and an invalid area still wins with refusedPressure at -1.